Each test file in the suite rolls its own helpers for waiting while pumping messages and for opening test windows. Near-identical names like WaitUntil, MessageLoopUntil and MessageLoopFor sit side by side, along with separate timeout constants. Consolidate them into one shared set so the tests read alike and keep waiting the same way.

The file-requester tests wait for the dialog's file list through a helper named WaitUntil. It polls a predicate, once while FilesListedWith looks for a named file and once after the type combo is switched to the music pattern. The playback and loading tests do the same job under MessageLoopUntil and MessageLoopFor. The requester tests use WaitUntil with a DIALOG_TIMEOUT_MS constant, and the menu tests carry their own TestWindowOpen and an INPUT_TIMEOUT_MS. With several names for one behaviour, it is unclear whether they differ, for example whether one pumps messages and another only sleeps. The dialogs here need their messages pumped while the test waits, so I want a single name that says so: PumpUntil.

I am doing a plain rename at these two call sites. Rewriting the polling is out of scope. The predicates keep the same shape: stop when the named file appears, and stop when exactly one file is listed. Both still rely on the shared helper's default timeout. That helper needs a look to make sure it really pumps messages and keeps a similar default timeout. Otherwise the requester dialog driven from the test thread could stall. No new test is needed. The existing requester tests should pass unchanged and confirm that the renamed helper behaves the same.